The chain factory still returns placeholders for two slots. The QUILLO Rack 80 slot and the acoustic preamp slot each get a generic pass-through node, so a user who picks either one hears the signal unchanged. Both slots should produce their real processing nodes, so that choosing them in a chain actually affects the sound, just as every other slot already does.

Right now makeChainNode gives kSlotRack a PassThroughNode labelled "QUILLO Rack 80" (with both flags true) and gives kSlotAcousticPreamp one labelled "AcousticPreamp" (with both flags false). Every other slot, such as delay, chorus, reverb, wah, phaser and acoustic IR, returns a concrete class from the nodes namespace. These two are the only stubs left. The fix is to include the headers for the real rack and preamp nodes and construct them directly. I keep the same unique_ptr<IAudioNode> return and the nullptr default, so callers see no change.

The two booleans passed to PassThroughNode probably described capabilities of the slot. I still need to check that the real nodes report the same properties through IAudioNode, or the UI and routing could treat the slots differently. I also need to check that both new nodes are added to the build sources. The pass-through header probably stays included, since other slots may still use it. For tests, I should pin down that each of the two slots now gives a non-null node of the expected type. I should also check that the output differs from the input for a non-trivial signal, so a silent fallback back to pass-through would be caught.